When a station is stopped (suspended, or hung) in the middle of Novo, right after it has proposed an order number, the other station is let in and may store orders meanwhile, possibly under that same number. When the stopped station wakes, its Novo should be refused and the window left as it was, with nothing to store, even after the other station quits and this one is let in again. Otherwise a later Gravar could write over or duplicate a number already taken. Separately, a station that is let in should store every order it is asked to, not just some.

The stopped-station test already covers several pause points: at the journal's first sync, inside the write of a second order, between two orders, before the first order, and right after the journal's removal. What it does not cover is the window between Novo's proposal of a number and the read that follows it. A station frozen there holds a proposed number. Once it is taken for dead, station 2 goes on storing and can take that number. If station 1 then resumes and its window still reads as "editing a new record", a Gravar after station 2 quits would store on a number that may already be used. The companion registration test points the same way. A Novo that fails partway (there, a last code that is not a number) should leave Gravar disabled, Novo enabled and the fields not editable, rather than leaving a half-made record to store.

I add a stop case named "inside Novo, after its proposal". It arms "pausa-novo" with inWrite false, firstOrder true and durable false, plus a new inNovo flag. Since the first order is stored first, the second Novo must not be run beforehand: the armed pause has to fall inside the Novo I send myself. So I skip the usual novo(1) after gravar(1) when inNovo is set, expect "armed" rather than "stopping", then send "novo" and wait for the process to stop. The rest of the taken-for-dead path stays shared with the other cases up to the SIGCONT.

After resuming, the station should first report its proposal. That is the line starting with "proposed ", which shows the stop really fell after the proposal. Then "caixas" must give exactly one box: the stations' refusal saying the order table's tbordem.db "não foi lida". Zero boxes would mean it went on silently. More than one would mean it said something extra. I check the refusal through StationsRefusal and the path fragment, not the full text, so the wording elsewhere can change.

The key check comes after that. Station 2 quits and waits, so station 1 is let in again. Sending "gravar" must answer "idle", because the refused Novo left nothing to store, whatever number it showed. After a fresh novo and gravar, station 1 can store normally. Check over the told answers should then give two stored for station 1 (the first order and the post-recovery one) and two for station 2, which stored while station 1 stood still. This case ends differently from the others, so it prints its own summary line and continues the loop rather than falling into the inWrite and after-answer handling below.

In the share-locks test I also want to catch a subtler partial failure. A station that is let in must store every order it was asked to, and a refusal of the other station meanwhile must not cut any of them short. I count per station how many "gravar" requests were sent, both in the single-station phase and in the phase where both send. After the existing checks, for each station that stored anything, stored must equal asked. I leave a station with zero stored alone, since being refused outright is an allowed outcome there.

The production side is probably where Novo reads the order table after proposing. There the refusal has to roll the form back to its pre-Novo state and not leave Gravar enabled. That code, and the "pausa-novo" arm in the test helper, still need a look to make sure the pause sits exactly between the proposal and that read.